The model tests have grown into many small cases that each set up the same orbit on their own. Two of them call Orbit(0.02, t) separately: the eccentric-orbit check and the check on how the drawn track starts and which half it runs along first. The wanted outcome is one test that covers both. The checks should stay exactly the same, with less repeated setup and less run time. The other test files are being trimmed the same way.

Right now EccentricOrbitIsFastestAtPerihelionAndMirrored ends with Orbit(0.02, t) and checks orbitAngle[180] and orbitDistance[180]. Right after it, TrackRunsFromTheLeftEndAlongTheLowerHalf builds a fresh OrbitTrack and calls Orbit(0.02, t) again, only to check trackX, trackY and orbitArcStart. Since the first test already leaves t computed for e = 0.02, I can append the track assertions to it and drop the second test. The first test gets a new name, EccentricOrbitIsFastestAtPerihelionMirroredAndOnItsEllipse, so it says what it now covers.

The track assertions move over unchanged. The left end is trackX[0] == kCx - kA and the right end is trackX[180] == kCx + kA. Both ends sit at kCy. At 90 the track is below the centre, at 270 above it, and orbitArcStart[0] is 1800. The loop over k starts the same way as before. One thing needs care: t has to still hold the 0.02 orbit when the track checks run, so they go right after the last Orbit call and its two EXPECT_NEARs. A single comment above the block, saying the track runs from the left end along the lower half first, takes the place of the test name and the inline comment. The inline comment becomes redundant.